On GTK, labels printed on a landscape page come out shifted from where they should sit. The printer's offset is wrong whenever the paper has unprintable margins and is turned. The offset should be correct for every page orientation, so labels land on the sheet's positions.

Today PrinterPhysicalOffset returns the negated top-left of the printer's paper rect. The GTK printer context subtracts the unturned paper's left and top margins. The print operation, though, puts its origin at the printable-area corner of the page as it lies. In landscape the paper's bottom margin becomes the page's left one, so the two do not cancel and a residual offset remains. I will read the page setup from the print context, which the printer DC keeps behind the protected GetPrintData. From it I take the four margins in points and turn them by the orientation. If the job uses the full page, the origin is the paper corner and the moved margins are zero. The offset is the moved margin minus the paper margin, scaled by the resolution over 72. When no setup is reachable, I keep the old paper-rect fallback.

The turning is pure arithmetic, so I declare it in the header with a margins struct. Then a test can check each of the four orientations directly. The header comment should explain the leftover offset. The PDF export helper in the printing tests probably moves to a shared test file. The expected page sizes then become exact Letter dimensions at 254 dpi instead of whole millimetres.